The `totals` command still reads the register by hand. It builds its own SQL statements, decides for itself how to reach a date range, and picks fields out of result rows by column position. The report dialog and the stay editor are moving to one shared way of reading stays, so the command would be the last place tied to the storage layout. It should read totals and per-stay occupancy through that same layer. Its output and its failure messages must stay as they are, including the list of stays that cannot be read.

Today `TotalsRun` holds a `RegisterDatabase&`. It gets totals by running either `selection_.Totals(selection_.Access(db_))` or `SelectTotalsBetween` through a private `Totals` helper that fills `SummaryTotals` with `SummaryTotalsFiller`. For a period it first calls `ChooseRangeAccess`. `Count` runs `selection_.Stays(...)` and passes each `RegisterRow` to `PersonNights::Add`. `Add` reads column 0 as the id, columns 3 and 4 as ISO dates (only when they are Text) and column 5 as the number of persons (only when it is Integer). Any of these failing puts the id in `unreadableIds`. The command therefore knows the statement builders, the access planning and the column layout of the stays table.

The dialogs are being rewritten to go through a stay-register interface that takes a filter (every stay, or arrivals between two dates with a name) and hands back typed results. I want the command on the same footing. `TotalsRun` will hold a `StayRegister&`, and `RunTotalsCommand` will open a `FileStayRegister` instead of a raw database. `SelectionTotals` and `PeriodTotals` both become a single `stays_.Totals(filter, ...)` call; the period case builds its filter with `StayFilter::Arrivals(first, last, selection_.name)`. `Count` becomes `ReadOccupancy`, which yields one occupancy record per stay. I keep `Failure()` and the `failure_` member, and the `KeepFailure(failure_)` reporter replaces the local `Reporter()` lambda. I still need to confirm it is declared by the register header I include.

I could keep the database and just move the statements behind helper functions. That would still leave the column indices and the `ChooseRangeAccess` choice in this file, and the dialog would do the same work separately. Choosing the range access belongs to the register now. Because of that, the comment about each range being reached the quicker way no longer describes anything here, and I drop that clause. The note that sums do not depend on row order goes too. `ReadOccupancy` says nothing about order, and the sums and min/max in `Add` do not depend on it, though the order of `unreadableIds` does.

`PersonNights::Add` now takes an occupancy record whose arrival, departure and persons are optionals. It treats a missing one exactly as before: record `stay.id` and return. The static `DateOf` goes away, because the Text check and `ParseIsoDate` must now live in the register layer. That layer must keep the same rules. A NULL or non-text date, a text that does not parse, and a persons value that is not an integer must each come back empty, or stays that were reported as unreadable would start being counted. The arithmetic stays the same: persons times `CountNights(arrival, departure)` is keyed by `PeriodKey(arrival, kind)`, and the first and last arrival are tracked.

Other pieces have to follow. `StaySelection` needs a `Filter()` that yields the same set its old `Totals`/`Stays` statements selected; that change is probably in its own file. `OpenRegister` in the CLI support code must accept a `FileStayRegister` with the same path and read-only flag, and I need to check that overload. The includes shrink to the single file-register header.

Tests should pin down several things. The grand totals for a whole selection and for a date range with a name must match what the statements produced. Per-period person-nights must be unchanged for month, quarter and year. A stay with a missing date, a malformed date or a non-integer persons value must still appear among the unreadable ids and be left out of every sum. A read failure must still surface the register's message through `CommandFailure`, as must an open failure.